The style code has drifted from the project's formatting conventions: long lines, operators at line ends, and constructor initializers on one line. It should be brought in line across these files. Separately, the debug text from StyleDeclaration::description() should clearly print the letter Y or N for the inBraket and removed flags, so the output stays readable when inspecting parsed stylesheets.

Most of this is layout. Several expressions run past the column limit the project uses. In generateBodyForDom, the "-webkit-" concatenation and the long format string in description() need wrapping, with the continuation starting on the operator. The sibling files need the same treatment: breaking before "=" and "+", moving initializers onto their own lines with leading commas, and using an empty "{}" body. None of that should change behaviour, so the wrapped string literals must join back into exactly the same text.

The one real change is in description(). It passes u'Y' or u'N', which are char16_t values, to QString::arg. I'm not confident overload resolution picks the QChar overload. A promotion to an integer overload is probably preferred, which would print a code number instead of a letter. Passing QStringLiteral("Y") and QStringLiteral("N") makes the string overload certain. Wrapping in QChar would also work, but the literal form matches the earlier .arg calls that already take strings. One edge case: a removed declaration returns an empty QString early, so the removed field always reads N whenever there is output. A test should check that a declaration inside braces reports "inBraket:Y" and one outside reports "inBraket:N", both with "removed:N".